The IDispatch entry points that COM clients (scripts, VBA and similar) call can let a C++ exception escape into the caller. That happens, for example, when memory runs out while a name or an argument is being converted. Exceptions must never cross that C boundary. Such a failure should come back to the client as an ordinary out-of-memory HRESULT, not as undefined behaviour or a crash in the client process.

GetIDsOfNamesThunk and InvokeThunk are the C-style vtable functions behind kVtbl. Each one checks the owner thread and checks that riid is null or IID_NULL, then forwards straight to Self(p).GetIDsOfNames or Self(p).Invoke. Those members convert names and arguments into C++ types, which probably means strings and std containers, so an allocation failure can throw std::bad_alloc. Nothing at the thunk catches it, so the exception unwinds into a COM caller that knows nothing about C++ exceptions.

I want the guard at the thunk, because that is the only place every path converges before the boundary. Wrapping each conversion site would be scattered and easy to miss. I use catch (...) rather than only bad_alloc, since nothing at all may escape, and I map the failure to E_OUTOFMEMORY because out-of-memory is the expected cause. The thread and riid checks stay outside the try; they return HRESULTs and don't throw. A test should make an allocation inside Invoke and inside GetIDsOfNames throw, then confirm the thunk returns E_OUTOFMEMORY. Normal calls should still return exactly what they returned before.